The quabit source folder holds window code and program-flow code side by side, so it is hard to see what belongs where. The window units belong in their own subfolder and the flow units in another. This file, which drives the program's controls for the manual's pictures by name, must still build once they move.

This file starts the program and finds controls by name; a missing control ends the run with exit code 1 and that control's name. It includes Anlauf, Unit_Alarmliste, Unit_Einstellungen and Unit_Quabit straight from the quabit folder. Those headers now live under quabit/fenster, so the old paths stop resolving and the manual's build breaks at compile time, before any control is looked up. Dienste and Programm stay at the top level of quabit, and the quabit_lite and settings includes keep their places.

Only the include paths change here. I keep the include list sorted, so the four fenster headers go after Dienste and Programm. A shim header at the old path would also work, but the other callers are moving to the new path anyway, so a shim would only keep the muddle alive. Nothing else in this file seems to depend on the move, though Unit_Alarmliste's constructor now takes a QWidget& instead of a TForm1&. That still needs a look if this file creates that window itself. The check is that the file compiles and the run still finds every control it names.